The key-management drawer and the key results view each carry their own copy of two pieces of logic. The first is the block that chooses between the busy page, the error message and the loaded state when the drawer provider is watched. The second is the wrapper that runs a menu or command handler's task while swallowing any exception it throws. The copies are identical, so they can drift apart on the next edit. I want one shared place for both behaviours, used by both views, with nothing the user sees changing.

In the drawer's refresh, the state comes from drawer.valueOrNull(). If the value has an error and no state, the message label gets the localized "Error: " prefix plus shownServerText(drawer.errorText()), the stack switches to message_, and refresh returns. If there is no error and no state, the stack switches to busy_. KeyManagementResultView::refresh has the same block, character for character. For handlers, the drawer has quietlyInDrawer and detachFromDrawer, which wrap a QCoro::Task<void> in a catch-all and drop the returned task. The results view has quietlyInResults, and its caller also discards the task with (void)task. These are the same two concepts, defined twice in separate anonymous scopes.

The key_views helper header already holds what these views share: activeTenant and the icons. That makes it the natural place for both helpers. I'll add a template, loadedOrStatusPage, that takes any platform::AsyncValue<T> together with the stack, busy widget, message label and l10n. It returns the loaded pointer, or null after switching to the right page. I'll also add awaitQuietly and runQuietly for the fire-and-forget handler path. A template fits the status-page helper because the provider value is typed. Both views happen to watch keyManagementDrawerProvider, but the helper should not be tied to it. I'm keeping the caller's early return for the null case explicit instead of hiding it behind a callback, so each refresh still reads as a straight line. The header will need new includes: QLabel, QStackedLayout, qcorotask, the localized-text and server-text utilities, the async_value header, and <utility> for std::move.

One edge case needs care. The old code checks the error before taking the not-loaded branch, and it shows the error only when no state exists. The new helper returns the value whenever one is loaded, even if an error is also present, which matches the old `hasError() && !state` condition. With no value, it picks the message on error and the busy page otherwise, as before. The handler helper keeps the behaviour of starting a coroutine and discarding the task object. Whether a detached QCoro::Task keeps running after being dropped is unchanged by this move, but it is probably worth confirming that the semantics are what we rely on.

Every call site must switch over: addKey in attachCommandBar; edit, toggleActive and remove in openMenu; and returnKey in the results view. After that, the local helpers can be deleted. A test should pin down all three outcomes of loadedOrStatusPage: loading shows busy and returns null; an error with no value shows the prefixed message and returns null; a value that carries an error returns the value and leaves the stack alone. A second test should show that runQuietly does not propagate a throwing task.